Remote config data is read and written through its own dedicated accessors on the settings utility, unlike other settings. The remote config should be stored and read through the same generic keyed settings path as everything else. This keeps the settings API uniform, and this harness's seeding must follow it.

Right now this harness seeds the endpoints by calling settings.setRemoteConfigData with a RemoteConfigData holding the lustrel and category rows that point at the local test server. The settings utility is moving toward a generic setValue/value pair keyed by a setting descriptor, so the dedicated remote-config accessor is on its way out. The descriptor for remote config, remoteConfigDataSetting, lives in shared/remoteconfig/RemoteConfigSetting.h. I include that header here and pass the descriptor as the first argument to setValue. The payload stays exactly as it is.

The call's result is still discarded with a void cast, as it is today. Other callers need the same swap. The plugin test and the keyboard fixture seed through setValue, and endpointRow reads through settings.value. Any remaining callers of the old accessors probably still need a look. A round-trip test should show that a value written with setValue(remoteConfigDataSetting, …) comes back unchanged through value(remoteConfigDataSetting), including the apiInfo rows that endpointRow scans.